The host tool's serve command waits on its router socket and its wake-up pipe by polling the ZeroMQ sockets themselves. Every such poll asks ZeroMQ about each socket before and after the wait, which costs system calls on every turn of a busy loop. The Link component already avoids this by waiting on the sockets' descriptors. The serve command should wait just as cheaply, without missing messages or wake-ups, and both senders of events should share one implementation of this wait instead of each keeping its own.

Today Io in the Link component reads the peer, monitor and pipe descriptors through ZMQ_FD when it is built. Each Round sets ready from HasNews on the peer and from a first_ flag for the other two, then polls the descriptors. The serve loop instead calls zmq_poll on router_ and pipeRead_ directly, and when woken it reads a single wake byte. A descriptor only signals news that arrives after ZeroMQ last found the socket empty. So the serve loop cannot just switch to descriptors: it also has to read the pipe until a read finds nothing, as Io already does.

I will move Io's logic into the shared ZeroMQ header, next to BatchMessage, as a small class built from up to three sockets. Its Wait takes how many of the leading sockets to watch and a timeout, and fills ready. The first socket gets a ZMQ_EVENTS query before every wait, because the thread writes to it and a write can absorb its news unnoticed. That is the peer for Io and router_ for serve. Each socket also carries an unread flag that starts true, because setting a socket up may already have consumed its first news. When any socket is known to be ready, the wait uses a zero timeout. Io then keeps only the call and its drain loop for outRead, and fds_, first_ and HasNews go away.

There are edge cases. An unread flag is cleared only for the sockets a call actually watches, so with n at 2 the pipe stays marked until the first asleep round. Earlier code set ready[2] on the first round whatever the count was. The pipe is now only drained when it is watched, which should be harmless since the loop drains it when asleep. The zero-timeout decision now counts every watched socket that is ready, not only the peer and monitor. In serve, ReceiveAll probably already reads router_ until it is empty, but that still needs a look.

Tests should show that serve wakes promptly when the outbox signals. They should also show that several queued wake bytes are all drained, so a later wake is not hidden. Messages already waiting before the first round must be read. When the loop is idle it should sleep for the full timeout instead of spinning.